On 64-bit ARM the decoder only ever reports the portable scalar kernel, so ARM machines never get a vector path, and LIBZEB_KERNEL cannot name one there. The "no such kernel" message hard-codes the x86 names, so it goes stale as kernels are added. The AVX-512 choice should also not be offered on a CPU lacking BMI2 or POPCNT. The wanted result: ARM64 reports NEON, and LIBZEB_KERNEL=neon is accepted.

Today `probe` has two branches. On x86 it climbs from ssse3 to avx2 to avx512 on `__builtin_cpu_supports` checks. Everything else falls to `Isa::scalar`. So an aarch64 build tops out at scalar. I add an aarch64 branch that returns `Isa::neon`, guarded by `!defined(ZEB_SCALAR_ONLY)` so a forced-portable build still gets scalar. NEON is baseline on aarch64, so no runtime check is needed. The AVX-512 step also gains `bmi2` and the `popcnt` flag that `probe` already receives by reference, probably because the AVX-512 kernel relies on those instructions. A CPU without them now stops at avx2.

In `detect`, the LIBZEB_KERNEL lookup loops over a literal 4, and the error text spells out "scalar, ssse3, avx2 or avx512". Both would break once `isa_names` grows. I loop over `std::size(isa_names)` instead, which needs `<iterator>`. The same loop builds the name list, comma-separated with " or " before the last, and the error message uses that list. The lacks-this-kernel check compares the found index against `c.offered`. That assumes the enum is ordered by capability on a given machine. Wherever neon sits in `isa_names`, I still need to check that an x86 CPU offering avx512 cannot pass that comparison for neon, and that an ARM CPU cannot pass it for the x86 names. Tests should pin down three things: the exact unknown-name message with every name listed, a refusal when a too-wide kernel is named, and an ARM build reporting neon.